The search session now has to notify the file panel and the video panel when its findings change, just as the shown group list already notifies its listeners. The list's listener bookkeeping (ids, add, remove, and notifying safely while a listener removes itself or another) should not be written a second time for the session. Both should share one implementation. Separately, `Extend` should let a caller pass the candidate groups without moving them away first. On failure the caller still needs that vector, and a call written with a move makes the later reuse look like a use-after-move.

Today CRecGroupList keeps its own `std::map<int, Listener>` and an `m_nextId` counter. `AddListener` stores the listener and hands back the next id, and `RemoveListener` erases by id. A private `Tell` copies the map before calling anyone and skips any id that was removed in the meantime, so a listener may remove itself or another while it is being told. Every mutator (`Assign`, `Extend`, `Update`, `Remove`, `SetPreviewPicture`, `MarkDamaged`) ends by calling `Tell` with the change and the index.

The panels are about to subscribe to a search session as well as to its shown list. `CDlgPanelFile` and `CDlgPanelVideo` add a listener to the session and one to `Shown()`, and drop both on destruction. The session needs the same id-based add/remove and the same reentrancy rule. Copying the map-and-snapshot code into it would give two copies of a subtle guarantee that could drift apart. So I'm pulling that logic into a small template listener set, parameterised on the notification's argument types. CRecGroupList keeps one of these as `m_listeners`. `AddListener` and `RemoveListener` become one-line forwards, and each mutator calls `m_listeners.Tell`. `Listener` stays a public alias so callers that spell `CRecGroupList::Listener` keep compiling. The shared set has to preserve the current semantics exactly: it snapshots before notifying, skips removed ids, and never reuses an id. Otherwise the panels' `DropSession` and `DropLists`, which run from within callbacks' lifetimes, could misfire.

`Extend` currently takes `std::vector<_tagRecGroupItem>&&`, yet its contract says that on a false return the caller gets `items` back unchanged to use. A caller has to write `Extend(std::move(v))` and then read `v` on failure. That is correct, because nothing moves before the early return, but it reads as a use-after-move and tools will flag it. Taking a plain lvalue reference states the real contract: the vector is moved from only on success. The header comment changes from "used up" to "moved from" to match. Any caller that still writes `std::move` will no longer compile, so those call sites need a look, probably in the session code.

A test should cover a listener that removes itself during notification, and one that removes another listener that has not been told yet. The removed listener must not be called, and the rest must still be. Ids must stay distinct after removals. For `Extend`, a failing call must leave the argument intact and fire nothing. A succeeding call must fire `Added` with the old count as the index and keep the earlier entries' preview pictures.